Two refresh tests start a real refresh in a forked child while the fake download service runs its threads in the test process. A child forked from a multithreaded process that then allocates or takes locks can hang for good on a lock another thread held at the fork, so these tests can stall at random instead of passing or failing. The tests should keep checking the same behaviour: a second refresh during a download fails as busy and changes nothing, and a killed run leaves the workdir free with its leftover files cleaned. They must not risk that hang.

Today a helper in the fixture forks and has the child call `Refresh(stems)`, exiting 0 or 1 on the result. Two tests use it. The busy test holds the fake service's pages so the child stops mid-download, then runs a second `Refresh({})` in the parent and expects `SodirErrorKind::Busy` with the message "workdir busy: another refresh run holds " plus the root path. The kill test likewise starts a child refresh, waits for a held page, writes leftover temp files, sends SIGKILL and checks that the next refresh succeeds and removes them.

The trouble is that the fake service's threads live in the test process. After `fork` only the calling thread exists in the child, and any mutex those threads held, the allocator's included, stays locked forever there. A full `Refresh` in the child allocates, does I/O and talks to the service, so it can block for good. Hitting it depends on timing, which is why it would show up as an occasional hang.

For the busy test I don't need a second process at all. I can run the first refresh on a `std::thread`, storing its result in a `std::optional<SodirResult<RefreshResult>>`, wait for the held page, and run the second refresh on the test thread. That relies on the workdir lock conflicting between two opens inside one process. With `flock` it should, because the lock belongs to the open file description, and two separate `open` calls make two of them, but I still need to confirm that `Refresh` opens its lock file afresh on each run and uses `flock` rather than `fcntl` record locks, which would not conflict within one process. The ordering also matters. I snapshot `Files()` right after the second call, while the first run is still parked, and only then release the pages and join. After that I make the assertions, since an `ASSERT` returning early past a joinable thread would call `std::terminate`. At the end the first run's result is checked directly with `ASSERT_TRUE(*first)`, which replaces the exit-status check.

The kill test really does need another process, because SIGKILL to a thread would take down the whole test. But the child doesn't have to run a refresh. It only has to hold the lock as a run does. So I make a child that uses raw system calls only: it opens the lock file under `csv` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, takes `flock(LOCK_EX | LOCK_NB)`, writes one byte to a pipe saying whether it got the lock, and then loops on `pause()`. The parent builds the path string and creates the `csv` directory before forking, so the child does no allocating at all. I need to check that `.refresh.lock` is exactly the file `Refresh` locks, or the test proves nothing.

The pipe handshake takes the place of `wait_for_held_page`. The parent reads the byte and returns the pid only when it is 'y', so the test starts writing leftovers only once the lock really is held. If the fork, the open or the flock fails, the helper returns -1 and `ASSERT_GT` stops the test. The service is no longer involved there, so the `hold_pages` and `release_pages` calls go away. The comments should say that the child imitates a run rather than being one.

The tests still pin down the same points. A concurrent refresh fails as Busy with that exact message and leaves every file unchanged, and the first run then completes with the expected CSV contents. A lock holder that dies by SIGKILL leaves the lock free, so the next refresh succeeds and removes the dead run's temporary table and index files. The new headers are `fcntl.h`, `sys/file.h`, `optional` and `thread`.